On high-DPI displays the Win32 dialogs come out tiny. Dialog sizes, control positions, fonts and canvas pixels are all handed to Windows as raw device pixels. Pointer and size reports go back to the program in device pixels too. Dialogs should keep the size the program intends on scaled displays, with every coordinate the program sees staying in its own pixels. Canvas images should be enlarged crisply, not blurred.

Today the control-creation path passes the program's area straight to CreateWindowExW as x, y, width and height. ControlClientArea reports the client rectangle it gets from GetClientRect and MapWindowPoints unchanged. So on a scaled display every control is laid out in device pixels, while the dialog frame, fonts and canvas now get scaled elsewhere, and the two would disagree. I want one conversion point, a shared scale header with DeviceRect and ProgramRect for rectangles and ToDevice/ToProgram for scalars. Each Win32 boundary then converts on the way out and back. I convert whole rectangles rather than width and height on their own, so the right and bottom edges are probably rounded from the scaled edges. That way neighbouring controls tile without gaps, though that depends on how the scale helpers round, which still needs a look.

The same rule covers the sibling paths. These are dialog creation and movement, ClientOrigin, WorkArea, DialogClientSize, WM_SIZE, pointer and wheel positions with their signed coordinates, font height, and canvas painting. Painting stretches with COLORONCOLOR when UiScale() isn't 1. A test should check that a control created at a program rect reads back the same rect from ControlClientArea at scales 1 and 2.